The notes application shows its interface only in English. Every label, tooltip, accessible name, placeholder and message in the editor, the main window, the title strip and the shared message boxes is hard-coded English text, so no translation can ever show through. Users who run the program in another language, such as German, should see these words in that language whenever one is installed, and English otherwise. Sentences that name a note should stay whole in a translation, so a translator can place the note's name where their grammar needs it.

In the editor window, every user-visible string is a QStringLiteral. That covers the accessible name "Note text", the placeholder that explains Ctrl+S, Ctrl+Return and Escape, and the texts used when a note is unreadable, too large or changed on disk. It also covers the "Unsaved changes" question and the "Could not write file" error. QStringLiteral makes a fixed QString at compile time, so no translation lookup happens and a translation file has nothing to match against. Until these strings go through the translation machinery, the editor stays in English whatever language is installed.

editWindowWidget is a QObject, a dialog, so tr() is the natural fit. It gives each string the class as its translation context, which lupdate can extract. The main window widget is treated the same way. The messages helpers and the notes code are plain functions or classes without tr(), so there, and in the title strip, I use QCoreApplication::translate with an explicit context ("titleStrip", "messages", "notes"). Object names such as "editArea" and "newButton" stay as QStringLiteral, because they identify widgets and are not text for people. The "✕" symbol on the close button also stays literal, though its accessible name "Close" becomes translatable.

Several messages are built today by concatenation, for example "Could not read file " followed by the quoted name. That fixes the word order to English. I change these to a single source string with %1 and arg(quoted(fileName)), so a translator sees the whole sentence and can move the placeholder. The messages that already used %1, the too-large notice, the changed-on-disk question and the save-before-closing question, only swap QStringLiteral for tr() and keep their arg call. The multi-line literals keep adjacent string concatenation inside tr(). The compiler joins them into one literal, and lupdate reads them as one message too. The "\n\n" in the changed-on-disk question stays inside the translatable text.

One edge case needs care. The placeholder is set in the constructor and then set again in loadFile when the note is unreadable. Both calls go through tr(), so the translated unreadable text replaces the translated help text in the same way the English did. The reason string from a failed save comes from the notes code. It is translated there, not here, so showFileError gets it already in the user's language and passes it through unchanged. The dialog title from fileErrorTitle is translated in the messages code in the same way.

Wrapping strings does nothing unless a translator is installed before the widgets are built. The screenshot tool will call translations::install() and use the language it returns to name its pictures with a suffix such as "-de". The application's main probably needs the same call, and that still needs a look. A .ts/.qm file with the German texts, and build rules to compile and ship it, are also needed for any of this to be visible.

A test should check that, with no translator installed, every string comes out exactly as the English it replaces. The concatenated messages are the ones to watch, since the quoted name now arrives by %1 substitution. With a translator loaded for a test language, the editor's accessible name, placeholder and dialog titles should come out translated. The screenshot run in German gives a visual check of the main window and its Delete question.